The skin's colours are defined as separate local constants in several files. The window background RGB(40, 44, 51), the slider-thumb grey RGB(214, 214, 214) and the phase green are each written out more than once. A retune has to find every copy, and copies that are missed drift apart. Each skin colour should be defined once, under one name, and every painter and window that uses it should use that definition, so the colours stay consistent.

In the mixer skin, the five slider-thumb entries (bins 0 to 4, ids 312, 378, 379, 677, 380) take their colour from a file-local kThumb of RGB(214, 214, 214). The controls skin has its own identical kThumb, and it also has a kTrackBack equal to the background colour. The main window, the background painter and the secondary dialog each define RGB(40, 44, 51) again under a different name. Nothing ties these copies together, so changing one leaves the others behind.

I'll add a small Qt-free header that holds the palette as named inline constexpr COLORREFs. It will have the back colour, the thumb grey, the green, and the face, accent and red colours that are probably repeated elsewhere. In this file I drop kThumb, include the header, and point the thumb entries at the shared thumb constant. I'm not turning it into a runtime theme object, because the skin tables are static constant arrays and a compile-time value is all they need. The mix-track entries keep their local kLit for now. The values themselves stay the same, so nothing should look different. A test should check that the thumb entries still carry RGB(214, 214, 214) at every bin, and that the other skins and dialogs resolve to the same background and thumb values as before.